If the report or onboarding sheet is raised while the main window is hidden or not yet shown, then showing the window later throws that sheet's content away. Anything the user has already typed into it is lost. A sheet should keep its content, and the answers in it, across the window being hidden and shown again.

MainView::showSheets decides whether to present or dismiss each sheet by calling isVisible() on report_ and onboarding_. isVisible() is true only when the widget and all its ancestors are shown. So while the main window is hidden, a sheet that was already presented still reads as not visible. The next call then runs present again with a freshly made report view or OnboardingView. SheetOverlay::present deletes the old content whenever it gets a different widget, so the user's input goes with it. The dismiss branch has the same problem in reverse: a sheet that is presented but sits inside a hidden window never gets dismissed.

What I need is the sheet's own shown state, so I'll switch every check to isHidden(). That also covers the raise() that keeps onboarding on top. One test should present the report sheet while the window is hidden, type into it, show the window, call showSheets again, and check that the same content is still there. A second test should check that a sheet in a hidden window still gets dismissed once the model no longer wants it.